The layer command reports only the total planning and checking time, so there is no way to see which assembly step is slow. It should also show each step's planning time in milliseconds next to its phase and allocation counts. The checking total should move under the step table.

Right now `LayerAssembler::finish` adds each step's planning duration straight into `times_.planning_ms` and throws the per-step figure away. `print_steps` then prints only the name, phases and allocations, and `run_layer` prints a separate "plan time includes the check after every step" line. I will keep each step's duration in a vector on `LayerAssemblyTimes` that runs parallel to `LayerAssembly::steps`, and add a right-aligned column to the step table. I would rather record the figure in the assembler than re-time the steps in the driver, because the assembler already has the clock points. I will also move the checking total into `print_steps` as a "checks after the steps:" line.

There is one edge case. If the vector is shorter than the step list, for example when no times were collected, the column should be left blank rather than indexed out of range. Because the rows now end in a timing column, the existing test can no longer expect "residual add 33 172" followed by a newline. It has to match the row text without the newline and check that the new checks line is there. It should not pin the timing values, since those vary from run to run.